Report event handlers tolerate layouts that lack a named band, component or label. A stored template may omit an object, and a handler must then do nothing rather than fail. Today that tolerance lives in free helper functions in the reports namespace, plus a private copy in the laudo handlers. Every handler has to pass the event context into these helpers, and the laudo copy can drift from the shared one. Showing or hiding an object and setting a label's caption should be operations of the event context itself. Their behaviour must stay the same: quietly skip any object that is missing.

Right now the general, draft, batch and protocol handlers call setVisibleIfPresent and setCaptionIfPresent, which are free functions in the reports namespace. setVisibleIfPresent looks up ctx.report().object(name) and calls setVisible when it gets a non-null result. setCaptionIfPresent uses ctx.find<TextComponent>(name) and sets the caption when it finds one. The laudo handlers keep their own anonymous-namespace setVisible with the same body. So one behaviour has two definitions, and every call has to pass the context in as the first argument. Those calls only need the report that the EventContext already holds.

I'm going to add two const members to EventContext, setVisible and setCaption. They will do the same lookups against m_report and the existing find template, and I'll document in the header that a missing object is a no-op. Putting them on the context, rather than keeping the shared free functions and only deleting the laudo duplicate, makes them available to every handler with no extra include. The draft handlers then no longer need the layouts LayoutEvents header. Because the implementation now uses TextComponent, the handlers source file needs the Component header. Nothing about the semantics changes. Visibility still goes through object(), so it covers bands as well as components. Caption still only touches text components, so a name that resolves to a non-text object is quietly ignored, the same as a missing one.

Every call site changes mechanically: the general report, draft, batch, protocol and laudo handlers. I'll delete the free helpers from their shared source file, and boundValue stays where it is. The helpers' declarations in whatever header exports them probably need to go too, and I should grep for any remaining callers. A test should check that setVisible and setCaption on a name that is absent from the layout leave the report unchanged and do not crash. It should check that setCaption on a non-text component is ignored. It should also check that a band can be hidden by name.